In the help window, holding Shift and Ctrl while right-clicking should bring up the browser engine's own context menu instead of ours. Today the window checks which keys are down when it handles the message, not which were down at the click. It can therefore disagree with the click and with the other browser-hosting windows. All of them should follow one rule, based on the click itself.

Right now `CWndHelp::OnContextMenu` calls a local `IsKeyDown` helper, built on `GetKeyState`, for `VK_SHIFT` and `VK_CONTROL` before it asks `m_browser` for the event. That reads the thread's keyboard state at handling time. The engine, however, already records the Shift and Ctrl state of the right click on the `CHtmlEventObj`. The summary window has its own copy of this test, and its Ctrl check uses `% 0x8000` rather than a sign test, which looks wrong. The about dialog and the layout window each phrase the rule differently again. I want one predicate on `CHtmlEventObj` that says "Shift and Ctrl together", and every window should call it.

In the help window I fetch the event first, still return 0 when there is none, and then return 1 when the event asks for the browser's menu. This changes one case: with no event, holding the keys no longer yields 1. That seems right, because without an event the engine has no click to serve. Once it is gone, the local helper and the `Keyboard.h` include are unused, so I drop both. A test should check three cases: Shift+Ctrl on the event returns 1; only one of the two keys falls through to our popup menu; and a missing event returns 0.